Commands are aimed at a drive through a "current device" setting that is shared across the whole transport. A caller has to set it first and then send the command. Each command should say outright which drive it goes to, with no hidden state in between. That way a loop over drives, or a second caller, can't quietly send a command to the wrong drive, and the addressing is plain to see at every call site.

Right now PrepareCommand clears the request up to the sense area and then reads t.CurrentDeviceIndex. If that index is below kMaxDevices, it fills SRB_HaId from bits 8 and up of the DeviceTable entry and SRB_Target from the low byte. ExecuteCommand then checks the same index again before it sends. So the address comes from a field that whoever last touched it left behind. The discover loop in the tool, for example, has to assign CurrentDeviceIndex before each InquiryText. I want ExecuteCommand to take the device index as a parameter and drop the field from Transport. I'll write HaId and Target in ExecuteCommand itself, after the guard. Doing it there instead of passing the index to PrepareCommand keeps the bounds check and the addressing in one place. It also means an out-of-range index never touches the DeviceTable.

The guard keeps its existing behaviour for a bad index: ShortRead is cleared, messages are pumped once, and the call returns false. This matters because the retry loops depend on the widget clock moving. Since PrepareCommand zeroes HaId and Target, a request that never reaches ExecuteCommand is left addressed to adapter 0, target 0, but it never goes out, so that's harmless. Every caller has to pass the device now: the command wrappers, the tool's Command and InquiryText helpers, and the tests, which should store the index they look up instead of assigning it. A test should confirm that the trace shows the adapter and target of the index that was passed, and that an index at or above kMaxDevices sends nothing and returns false.